The complete report and the influence map still pass around a numeric language code that is fixed when the data is gathered. The printed title, the consistency and robustness lines, and the map's labels follow that code rather than the language the application is currently using. As the rest of the interface moves to translating its texts from the current language, this parallel code path is redundant and can drift out of step with it. The report should take every text from the current language, so that a case printed after a language switch comes out in that language.

Right now `reunir` takes an `int idioma`, stores it in `Dados::idioma` (defaulting to 3), and builds the `cMapa` with it. `escrever` and `mapa` then hand `d.idioma` to `Mapa::textos`, `Mapa::linhasConsistencia` and `Mapa::linhasRobustez`. `imprimir` supplies `estado.IdiomaAtual`. So every language-dependent string in the printed report is picked by that integer. This works only while the integer stays in step with whatever the translation system considers current.

The map class is changing. Its constructor becomes `explicit cMapa(const Analise::Resultado&)`, it takes its texts from the current language, and it gains a `retraduzir` for a later switch. The map window now builds its widgets with empty captions instead of texts picked by the language code, and the result form instead of hard-coded Portuguese, which suggests the texts are filled in from the translation layer afterwards. The report has to follow. I drop the `idioma` parameter from `reunir`, remove the field from `Dados` in the header, and call the `Mapa` helpers without a language argument. This depends on those helpers being changed in the same way, so their signatures still need a check. I could keep the field and map it to a locale, but that keeps two sources of truth, which is exactly what causes the drift.

The report is built once and printed straight away, so it never needs `retraduzir`. It only has to read the language that is current when `reunir` runs. One subtle point is that `reunir` renames factors to their numbers when `mapaNumerado` is set, before it builds the `cMapa`. That ordering stays the same. The button and PDF dialog strings already go through `QCoreApplication::translate`, so they are consistent with this. Any other caller of `reunir`, for example tests, has to drop the language argument.

A test should set a non-default language through the translation mechanism, call `reunir`, and check two things. The map title from `Mapa::textos()` and the consistency and robustness lines should be in that language. The map's point labels should be too. Switching the language and gathering again should yield the new texts. A numbered-map case should still carry numeric names.